At present, each queued sound file is played in one blocking call. While a sound plays, the serial port is not read and events do not run. A long recording can therefore hold up incoming vehicle reports. Sounds should play while the port keeps being read and events keep running. If a report read during a sound queues and speaks a new sentence, that sentence must not cut into the sentence playing. It should be spoken afterwards, and "say again" should still repeat the sentence that was playing.

Today speakqueue plays each wav with a synchronous call, and the first test expects `played.at(0).sync` to be true. The talker hand-over path already waits differently. It sets talkwaiting, waits with events running, then clears the flag and moves any items queued during the wait to the front of the queue for the next speakqueue. The sound path should follow that pattern. I start each sound asynchronously and then wait until `wav->playing()` goes false, with the serial poll and events running. The wait needs an upper bound so that a stuck sound server cannot hang the program.

The problem is re-entrancy. A poll during playback can read a report that raises an alarm, and the alarm calls queuewav and speakqueue. I want the shared talkwaiting flag set for the whole spoken sentence, handled by an RAII guard so it is cleared on every way out, since a wait may end the program. The nested speakqueue then has to defer while that flag is set; that still needs a look against how speakqueue and its callers treat talkwaiting. Once the sentence is done, the items queued during it are kept in order, using the same shift the talker code does. I'll pull that shift out into one helper that both paths share. The kept sentence for sayagain has to stay the one that was playing, not the late arrival.

For tests, the existing order test changes to expect sync false. A new test sets a poll hook that queues and speaks late.wav on its first call. Afterwards, heard and said should be "1.wav 2.wav", queued should be "late.wav", and the poll should have run more than once. A second speakqueue then plays late.wav and leaves the queue empty.